Rendering the preview depends on process-wide display state such as the zoom percentage and the focus point. Every benchmark and test that renders a frame therefore has to save those globals, set them, and restore them afterwards. Runs that forget to restore them, or that overlap, leak settings into one another. The wanted outcome is that a caller can render a frame at a chosen zoom without touching any shared state, so the preview benchmark and tests stay independent and simple.

The preview benchmark saves the global ZoomPercent, overwrites it with the benchmark's zoom argument, calls the free function RenderPreview(frame, picture, focus, false) once to size the picture, and then calls it again on every iteration. At the end it puts the saved zoom back. It also includes ConfigOverlay.h, probably because that is where the globals live. This is the same save-and-restore pattern the renderer tests use through DisplayStateGuard, and the focus test by hand around ZoomPercent while it sets FocusPointX and FocusPointY without restoring them. The root cause is that the renderer reads configuration from globals instead of owning it.

The rendering is moving onto a PreviewRenderer object. It holds its own zoom, set through setZoom, and its own focus point, and it renders with render(frame, name, picture, focus, showFocus). In the benchmark I construct a local renderer, set the zoom once, and pass an empty string for the new second argument, since the benchmark has no name to show. The restore at the end goes away, and so does the ConfigOverlay include. I keep ZoomedSize(kFrameWidth, kFrameHeight, zoom) for sizing the bare resize buffer, so the ratio counters still compare like with like. The comment at the top should name PreviewRenderer::render rather than RenderPreview. The timing loop and the counters stay as they are.

Other callers need the same treatment. The renderer tests drop DisplayStateGuard. The zoom-command test asserts that a new renderer starts at 100, that setZoom(300) is rejected, and that a rejected value leaves the previous zoom in place. The focus test sets the point with setFocusPoint. The histogram throttle similarly becomes an instance instead of a global NextHistogramTime. The benchmark itself needs no new assertions, but it should still build and report fps, ratio and ratio_wall.